The recorder's feed thread waits up to kHandOffWaitLimit for the next encoded video frame on the hand-off queue, and that wait always runs on real time. Tests cannot step it, so they must sleep through the timeout. The time limit should run on a clock the recorder's environment can supply, and a push, close or interrupt on the hand-off must still wake the wait at once.

Today, once videoCapture sees one or fewer frames waiting, it calls array->waitForCount(2, kHandOffWaitLimit, stop). The wait ends when the queue's own condition variable is notified or the limit passes on real time. The recorder already lets the environment inject clock_ and streamerClock, but this wait has no such hook. I will add a feedClock to Environment and keep it in feedClock_. When it is null, I create a fresh system clock with Clock::createSystem rather than take the shared Clock::system(). The reason is that the queue will call wake() on this clock for every push it accepts, and a shared clock would wake every other waiter on it for no reason. The mixer switches its threadClock to createSystem for probably the same reason.

The catch is that a wait on the clock only wakes through that clock's wake(). So BoundedQueue needs a wake clock, set with setWakeClock, that push, close and interrupt signal along with the condition variable. The new waitForCount overload takes the clock and re-checks count, closed and stop. I set the wake clock in waitForHandOffArray, right before the array is stored in handOff_ and used. A test should step an injected feedClock past kHandOffWaitLimit and see the loop come back. It should also check that a push, and the stop condition after an interrupt, wake the wait without stepping the clock.